The food reports (bill list and dish amounts) each read their rows twice over: once through PostgreSQL's client library and once through SQLite's own C interface, with the column handling written separately for each engine. The two copies can drift apart: a date, key or number read differently on one engine gives a different report. I want every row-reading step in these reports written once and run the same way on both engines, with no SQLite-specific calls left in the report code. Output and speed on large periods must stay as they are today.

Right now readBillLines has two ways of reading bill lines. On PostgreSQL it builds a joined query and goes through eachPgRow, with an inline lambda that fills a RawLine from PgRow::text, toInt and toDouble. On SQLite, sqliteLines uses eachSqliteRow with raw sqlite3_column_* calls and sqliteText; that covers the dish index, the plain pass and the chunked ParentGuid IN lookups. foodBillsReport repeats the split: it has a shared add lambda and two near-identical row readers. The SQLite one parses the date itself by cutting sqliteText to ten characters and calling parseDate, where PostgreSQL calls PgRow::toDate. Keys become Guids through Guid::fromText(QString::fromUtf8(...)), which decodes UTF-8 first. The keys are ASCII, so Guid::fromLatin1 on the bytes gives the same result and skips the decode.

The reason for the duplication is that the SQLite side gets a bare sqlite3_stmt* while PostgreSQL gets a PgRow with methods. The report-lines reader in the reports module already fixed this in its own code: it has a local SqliteRow struct that mirrors PgRow's calls and a run template that picks the engine. I'll move that struct into the SQLite rows header so it is shared, give it toLongLong and a toDate that returns an invalid date for NULL and otherwise parses at most the first ten characters. Then I'll add a single entry point, eachEngineRow, that takes a generic callback and passes it either a SqliteRow or a PgRow. Writing a shared adapter over the C API is better than keeping per-file wrappers like sqliteLines, because the engine choice then lives in one place. The report-lines reader's run becomes a single forwarding call.

In this file, sqliteLines becomes billLines, one generic lambda over the row, and both the PostgreSQL join and every SQLite read go through it. foodBillsReport loses its add lambda and its engine branch. A single eachEngineRow body fills the bill, takes the key from row.text(0), and updates index and places as before. The dish lookup can pass Guid::fromLatin1 directly instead of a wrapping lambda. The SQLite headers stop being included here, and the comment above readBillLines should now say the lines come through each engine's own interface. I still need to check that the branch conditions in readBillLines match that comment's account of the plain pass when the period covers most bills, since billLines no longer cares which engine it runs on.

The edge cases are about lifetimes and NULLs. RawLine's bill and material are built with QByteArray::fromRawData on the row's memory, so they are only valid during the callback. That was already true with sqliteText, and the callers copy what they keep, but I should confirm that mine and the index insertion do not hold the views. A NULL text on SQLite gives null data and length zero, which yields an empty array, the same as before. Dates stored with a time part still reduce to the day, because toDate truncates to ten characters. A value shorter than ten characters still does not risk an out-of-range cut, since the length is clamped to the text size.

The materials code that builds keys with fromText(QString::fromUtf8) should move to fromLatin1 as well, so that keys are made the same way everywhere.

A test should run foodBillsReport and foodAmounts on both engines with the same data and compare the results. The data should cover a period with few bills (the chunked IN path), one with most bills (the plain pass), a dish filter, a customer with a NULL name, a BDate stored with a time part, and a repeated bill key, so the last-place rule for repeated keys is exercised.